Some form posts to the fake server's API and admin endpoints do not arrive as the client sent them. A multipart form with no parts at all, holding only the closing boundary, must count as a valid empty form, and every form must reach the handlers the same way, whether it is url-encoded or multipart. Image uploads to the admin endpoint must keep working. Unexpected exceptions now yield a bare "server error" envelope and leave no trace. They should be logged with the request path so failures can be diagnosed. Content operations that have no fallback should be told apart from ones whose fallback is null.

Today `handleApi` and `handleAdmin` each build their fields by constructing a `FormFields` from the request, and the admin image upload walks `req.files` directly, skipping parts with an empty filename. Both depend on whatever httplib has already parsed out of the body before the handler runs. Our `FormFields` is meant to treat a multipart form with only the closing boundary as valid, but that does not help if the body has been rejected or left unparsed before our code sees it. With two separate paths, one through `FormFields` and one through `req.files`, the field handling and the file handling can also drift apart.

I want one place that reads the body, and I want our code to own it. httplib's POST overload that hands the handler a `ContentReader` lets me do that. For a multipart request I pass a header callback that opens a new part from the name, filename and content type, and a data callback that appends bytes to the current part. For anything else I drain the body into a string and give it to `FormFields(req, body)`, which now covers query parameters plus url-encoded pairs. A part becomes a file when its header named a filename and a plain field otherwise, and `addPart` takes that flag, which replaces the old `parseMultipart`. Keeping `parseMultipart` and feeding it the raw body is the other route the code suggests, but that means running our own boundary parser alongside httplib's streaming one. I would rather let httplib split the parts and keep `FormFields` as storage only.

The handlers then take the finished `FormFields` as a parameter instead of building it themselves. The upload loop iterates `f.files()` and reads `contentType`. It no longer needs its own empty-filename check, because only parts with a filename are stored as files. The GET routes for admin `status` and `sms` have no body, so they pass `FormFields(req, std::string())`, which still gives query parameters. The declarations in the header change to match. I also have to check that nothing else still calls the one-argument constructor or `parseMultipart`.

Edge cases. Data that arrives before any part header must not crash, so the data callback ignores bytes while no part is open. An empty multipart form gives zero parts, and the handler gets only the query fields. I collect all parts first and add them afterwards, so that a part is stored only after the reader has returned. The loopback check in `handleAdmin` now runs after the body has been read. That costs some work on rejected requests, but the result is unchanged.

Two smaller fixes go in at the same time. The exception handler throws away the `exception_ptr`. I rethrow it and print the request path and `what()` to stderr, with a catch-all for anything that is not a `std::exception`, and still send the same `ServerError` envelope. The `fallback` default of `{}` constructs a null `QJsonValue`, so "no fallback" looks the same as "fallback is null". Making the default `QJsonValue(QJsonValue::Undefined)` in both the `content` lambda and the `contentReply` declaration lets `contentReply` probably tell the two apart. I still need to confirm that it tests for undefined.

Tests should post an empty multipart form containing only the closing boundary and get a normal envelope back. They should post a mixed form with text fields and a PNG and a JPEG file, and check that the fields appear in `fields` and that the admin upload writes files with the right extensions. A url-encoded body combined with query parameters should merge correctly. GET `/admin/status` should still work. A handler that throws should still produce the server-error envelope.